Several places in the sample-data code check for UTF-16 surrogate code units with hand-written range comparisons against 0xD800 and 0xE000. This is easy to get wrong and hard to read. Each check should use ICU's standard surrogate test, with identical behaviour, so every site reads the same way.

Right now UpperChar and BaseLetter each skip surrogates with the test c >= 0xD800 && c < 0xE000 before calling u_toupper or the NFD normalizer. BaseLetter also lets ASCII through unchanged. The same literal range shows up in TCodePageMap's loop and in IsSoundCandidate. ICU already provides U16_IS_SURROGATE in unicode/utf16.h, and it covers the same half-open range of 0xD800 up to but not including 0xE000. Using it removes magic numbers and avoids off-by-one slips such as writing <= 0xDFFF in one place and < 0xE000 in another. I'd rather use ICU's macro than write a local helper, since ICU is already a dependency.

Each file needs its own include of unicode/utf16.h rather than relying on a transitive include. The macro works on any integer, so the char32_t loop variable in TCodePageMap is fine. A test should pin down the boundaries: 0xD7FF and 0xE000 still get uppercased or decomposed, while 0xD800 and 0xDFFF are returned unchanged.